The HTML escaping in this file lives in a private entity table with its own counting and copying loops, which duplicates the project's shared HTML escaping. Output here should escape exactly like the shared routine so the two cannot drift apart.

At present `put_escaped` maps each character through the local `html_entity` switch for `&`, `<`, `>`, `"` and `'`. It walks the string once to add up the escaped length and bails out with 0 if that length is `>= space - 1`. Otherwise it walks the string again, memcpy-ing entities into `out`. This is a private copy of logic the project already has in `html_escaped_length` and `html_escape`. If the shared entity set ever changes, this file would quietly escape differently.

I'll keep the early guard for a null `s` or `space < 2` and the all-or-nothing behaviour. I take `strlen(s)` once, ask `html_escaped_length` for the escaped size, apply the same `>= space - 1` cutoff, and return whatever `html_escape` writes. I still need to check three things: that the shared helpers handle `'` the same way (`&#39;`), that `html_escape` returns the number of bytes written as a `uint32_t`-compatible count, and that it does not write a terminator into memory `put` doesn't expect.

Once that is confirmed, `html_entity` can go. Tests should cover:
- each special character;
- a string whose escaped length is exactly `space - 2`, which gets written;
- one whose escaped length is `space - 1`, which writes nothing and returns 0.